A make build walks every source in the project and allocates fresh path strings for each one. It also resolves and looks up each source file's existence facts twice. On projects with many sources the up-to-date check costs more than it should. The walk should reuse its buffers and do each file lookup once.

Today BuildSources declares location, sourceDirectory, resolvedSource and objectPath inside the loop, so every source starts with empty strings. IsUpToDate takes the resolved source text and keeps its own local resolvedObject for the object's resolution. Given only a path, IsUpToDate probably has to ask the facts cache again for the source's facts, even though GetSourceDirectory has just resolved it. I am letting ResolvePath and GetSourceDirectory optionally hand back a pointer to the cached facts. The header then passes IsUpToDate a const FileFacts::Facts& in place of the path. I am also adding a resolvedObject_ member next to message_ so the object path keeps its buffer across calls.

A Facts pointer stays valid only until facts_ forgets its entries, so nothing may clear the cache between GetSourceDirectory and IsUpToDate. Dereferencing sourceFacts assumes it was filled, because a call that does not fail always sets it. The IsUpToDate body beyond the object check still needs a look to confirm it uses the facts it is given. A test should check that make still skips up-to-date sources and rebuilds stale ones, with the same "already up to date" message.